A test in the ProgramNames suite forces the "ui" backing to Simulated and never puts it back. That setting leaks into every test that runs after it in the same binary, so results can depend on test order. The forced backing should end when the test ends.

Right now TargetButtonImageTexts calls platform::forceBacking("ui", Simulated) and then ReselectUiBacking, and nothing restores the earlier state. The setting is process-wide, so later tests inherit the simulated ui backing. The RegionWindow, SnapRegion and HotKeyFallbacks fixtures and the WorkArea display test do the same thing. I'm replacing all of them with a scoped guard, qel::test::ScopedBacking from support/platform_scopes.h. It takes the subsystem name, the backing, and an optional reselect callback that it runs after forcing. I expect it also runs that callback when it restores the backing on destruction, but I still need to check that.

In this test a local guard declared first is enough. Locals are destroyed in reverse order, so the backing is released only after every window the test creates is gone. Fixtures can't do it that way because they force the backing in SetUp. There the guard goes in a std::optional member declared first, so it outlives the fixture's windows. A test should confirm that a later test sees the default backing again.